Model file names are sometimes not expanded the way Delphi would expand them, because a shortcut skips expansion for names without '%' or a doubled backslash. Every path should be expanded in full. Also, saving a translation file whose bytes are unchanged should leave the file and its time alone.

Today ModelFilePath, ReadFormFile, ReadTranslationFile, IsOutsideProject and CustomResourceSettingsFile all go through ExpandModelMacros. It returns the name untouched unless it holds '%' or "\\\\", just to avoid the settings reads. That shortcut bakes in an assumption about what ExpandDelphiMacros can change, and the assumption is probably not safe for every macro form or setting. So I drop the wrapper and its header declaration and call ExpandDelphiMacros directly. Each caller whose file does not already have it needs the TranslatorRegistry.h include. The cost is a settings read per call, which should be acceptable.

Separately, WriteTranslationFile should switch to WriteFileAtomicallyIfChanged, so an identical save does not bump the file time. Tests should check two things. First, a name without '%' or a doubled backslash still gets whatever ExpandDelphiMacros produces. Second, rewriting identical bytes keeps the modification time.